When Kadrel is already running and a second start passes it a path, two failures go unreported. A path too long for one hand-off message is dropped, yet the start exits as if it had been handed over. A running window that accepts the connection but never serves it can keep the second start waiting with no limit. The second start should always end within the retry time. If nothing was handed over, it should say why on stderr and exit with the "another instance" status.

Today BuildHandoffMessage returns nullopt both when there is nothing to send and when the encoded path is longer than kHandoffMaxBytes. HandOffToRunningInstance treats both cases alike: it connects, writes nothing and returns true. The caller then exits silently with success, as if the path had arrived. Separately, after SendHandoffMessage the code calls WaitForHandoffClose with no time limit, so a frozen server that listens but never serves can hold the second start indefinitely. The bool result can only carry "connected or not".

I will make BuildHandoffMessage return the full message whatever its length. HandOffToRunningInstance will check the size first, before any sleep or connect, and return a three-way outcome: Done, NoAnswer or PathTooLong. That way an overlong path fails at once and nobody is contacted. I will compute a deadline up front (initial wait plus attempts times the interval) and wait until the server has taken the message, bounded by that deadline. A send or wait failure counts as NoAnswer. The stderr wording will move into one function, so the app's InitInstance just prints whatever line it returns. Tests should pin down three things. An overlong path ends fast with status 4, prints the exact line, and makes no connection. A frozen listener and a missing window both end after about the retry time with status 4.